The icon codepoint table is parsed while the first frame is being built, and that parsing is slower than it needs to be. The file has a few thousand lines, and every line is handled as a full Unicode string. That adds startup latency before anything is drawn. The wanted outcome is faster parsing of the codepoints resource, producing exactly the same name-to-codepoint map, so the first frame appears sooner. Font setup in general should likewise avoid doing work that gives no benefit at startup.

Today parseCodepoints opens the resource in text mode and reads it one line at a time with readLine. It converts each line to a QString with fromUtf8, trims it, and then searches for the closing quote and the colon in UTF-16. Only lines that start with a quote matter, yet every line pays for the conversion and the allocation. On a file of this size, read during the first frame, that per-line work is what costs time.

I'll read the whole file once with readAll and work on QByteArrayView slices of it. I split on '\n' by hand and trim each slice. Because trimmed on bytes also strips '\r', I no longer need text mode to normalise line endings. The file's last line may have no newline, so when indexOf returns -1 I take the rest as the final line and end the loop. I use Latin-1 only to build the map key, and only for lines that parse successfully. Icon names are plain ASCII, so the keys don't change. The existing checks stay as they are: the line must start with a quote, the closing quote must be at index 2 or later, a colon must follow it, a single trailing comma is dropped, and the value must be hex in the range 1 to 0x10FFFF. I'll fold the close < 2 test into the colon lookup so no search runs past a bad quote.

A test should load the resource and check a known entry, such as folder_open mapping to e2c8. It should also cover a final line with no newline, CRLF line endings, and lines that don't start with a quote, which must be skipped.